NorvoWholeFile's public API offers a SaveString helper whose on-disk text encoding is whatever FFileHelper::SaveStringToFile picks, not something the caller chooses. That makes the output encoding implicit and unpredictable. It should go, so the module exposes only whole-file operations with unambiguous results.

Today SaveString hands Text to FFileHelper::SaveStringToFile inside SaveThroughTempFile. It gets the same temp-file and replace semantics as SaveBytes, but its header comment admits the encoding is "as FFileHelper::SaveStringToFile chooses." A caller cannot tell whether the file will be ANSI, UTF-16 or something else. The function is a thin convenience that hides the one decision that matters for text. I could add an encoding parameter, but the cleaner contract is byte-oriented: callers convert text to bytes in the encoding they want and call SaveBytes. The replace-only-when-bReplaceExisting behaviour stays intact through that path.

I'm removing both the declaration and the definition, leaving SaveBytes and Copy alone. Every caller of NorvoWholeFile::SaveString across the project still needs a look and probably a move to SaveBytes with an explicit conversion. A test should check that text written that way round-trips byte-for-byte.